The event and message-queue tests run blocking calls on raw threads and check them through shared sentinel values, and this makes them fragile. An assertion that fails while a thread is still joinable aborts the whole test binary instead of reporting a failure. A sentinel can collide with a real return value. Summed results can hide which receiver misbehaved. A receive loop with a fixed count can block when the ring holds fewer messages than expected. The tests should report each misbehaviour as a clear, located failure, with exact per-call results, and the suite should keep running.

Today the event test starts a std::thread that stores VXM_event_wait's result into an atomic initialised to 1. It then signals until that value changes and joins. The receive test does the same with VXM_msg_peek: it sleeps 50 ms, checks that the atomic is still 1, posts under ASSERT_EQ, and joins. The destroy test starts three threads that add their peek results into one atomic and expects the sum to be -3. Each of these has a weak spot. A std::thread that is still joinable when an ASSERT returns early from the test body calls std::terminate, so a failed ASSERT_TRUE on `inside == 3`, or a failed post, kills the binary. Using 1 as "not returned yet" mixes the question of completion with the return value. A sum of -3 accepts combinations other than three -1s.

I want to move each blocking call onto std::async with std::launch::async and read its result from the future. Readiness then answers "has it returned?" regardless of the value. I'll add a small `returned` helper that polls with a zero wait_for, and the event loop can keep signalling until the waiter's future is ready. For the "does the receive block" check, wait_for with 50 ms expecting future_status::timeout states the intent directly and replaces the separate sleep. In the destroy test I'll gather three futures and check each get() for -1, so a single wrong receiver is named. Those receivers can share `out`. I'm fairly sure destroy wakes them without copying anything, but that is worth a look. A future's destructor waits instead of terminating. I'll also turn the post ASSERT into EXPECT so a failing post does not cut the test short while the receive is still running. If the post does fail, get() may still block. That hangs instead of aborting, which I accept for now.

The ring test loops over the expected received values and peeks once for each. If fewer messages survive than the row expects, a peek there either fails or finds the ring empty. Scattered failures result, and the final "ring empty" check sits apart from them. I'll instead collect messages until a peek stops returning 0, with a cap of 10 so a misbehaving queue cannot loop forever. Then I'll compare the whole vector with row.received. One comparison shows the entire sequence on failure, and ending on a non-zero peek also covers the old trailing "ring is empty" expectation. The out[1] == -7 guard against over-copying still follows.

emptyFlag currently makes its own EXPECT, so a failure is reported at the helper's line instead of the caller's. I'll have it return -1 when VXM_msg_empty fails and leave the checking to the caller. It will start `empty` at -2, so an untouched flag cannot pass for either real value, and the caller's EXPECT_EQ against 0 or 1 points at the right line.

The edge cases are the ones the old code hid. A wait that returns 1 must not look like "still waiting". A receive that returns immediately must show up as not blocking. Destroy must wake every blocked receiver with -1, and a peek afterwards on the destroyed handle must still give -1. The deadline table and the 150 ms timeout check stay as they are.

The tests should pin down the following. The event waiter returns 0 once it has been signalled. A receive blocks until a post arrives, and afterwards the first and last bytes come through. The ring yields exactly the expected surviving messages in order, then reports empty. Each receiver woken by destroy gets -1 on its own.